When the received-data file that an import reads is a FIFO or a folder instead of a regular file, the import should fail with the usual "打开临时文件失败！" message and leave the current group as it was. A FIFO must not make the import hang, and a folder must not be taken for a file with no points.

The import test already covers a missing received-data file. In that case the user sees "打开临时文件失败！", and the first file keeps its 3 points and the import title. The crack-file reader is now meant to refuse anything that is not a regular file. For a FIFO it should report a not-regular-file error instead of blocking in a plain open. For a directory it should report is_a_directory. The import path most likely goes through that same reader, so I want a test proving those refusals reach the user as the ordinary open failure. I don't want a hang, and I don't want an empty group replacing the loaded one.

The test creates a FIFO at receivedDataPath() with mkfifo, runs onDataTransfer(ok), and expects exactly one message: the open-failure text. If the reader still blocked, the test itself would hang, so this case pins down the non-blocking requirement. Next it removes the FIFO, creates a directory at the same path, runs the import again, and checks the last message and that the first file still has 3 points. Both cases share one test because they are the same failure class. It needs sys/stat.h for mkfifo and mkdir, and it calls rmdir at the end so the directory does not leak into later tests.